The in-memory event queue's byte bound counts only each event's own text and attributes. The values an event shares with the other events of its file, such as the path, host name and tags, are not counted at all. When events come from many files, those shared values can take a lot of memory while the queue still thinks it is well under its 16 MiB limit.

What is wanted: each file's shared values should count against the byte bound once, for as long as any event of that file is held, and stop counting when the last one leaves. Whoever releases acknowledged events should also learn how many bytes those events freed, so memory use stays bounded and can be accounted for.

Today `Add` waits while `_heldBytes` is at or above `kCapacityBytes`, and `_heldBytes` is the sum of `HeldBytes(event)` over the held events. That sum covers only an event's own text and attributes. The shared `EventFileValues` are left out on purpose, because adding them per event would count one file's values many times over. The result is that a workload with many files, each carrying sizeable values, can use memory the queue never sees. The bound stops meaning what it says.

I want each file's values counted once, not once per event. The way I can see is to track runs of consecutive held events that share the same values. The collector adds a file's events one after another, so a run is in practice a file. Tracking runs needs only the last added event's values pointer, `_lastFileValues`. When an added event's pointer differs from it, the event starts a new run and I charge `values->bytes`. On removal, an event is the last of its run when it is the final held event, or when the next event's values pointer differs; it releases the values' bytes then. I rejected a per-file map with reference counts because it costs a map lookup under the lock and more memory. Runs give the same answer for how files actually arrive. If a file's events are ever interleaved with another file's, its values are simply charged per run, which over-counts rather than under-counts. Comparing by address is sound because the last held event keeps its values alive, so that address cannot be reused while `_lastFileValues` points at it. When the queue empties I reset `_lastFileValues` to null, so a file whose events come back is charged again.

The releaser should learn how many bytes it is handed, since the worker pool discards these events and probably tracks memory itself. So the `Releaser` signature takes a byte count. `RemoveUpTo` keeps a running `_removedBytes` alongside `_removed`, and it resets that count whenever it takes over the previous removal's events. `Add` swaps both out under the lock and passes them to the releaser. The single caller that sets a releaser, the lambda that calls `pool->Discard`, has to pass the bytes on. I expect `Discard` itself will need a look to accept them. Someone also has to fill in `EventFileValues::bytes`, presumably through a `MeasureBytes` done by whoever builds the values. I also want a public, locked `HeldBytes()` accessor so tests can read the current total.

There are edge cases to cover. Events with no file values must neither start nor end a run's charge, but a null pointer still breaks a run, so a file after a gap is charged again. The subtraction clamps at zero, as it already does. An event that fails validation throws before any of this accounting happens.

Tests should pin down a few behaviours. A file's values count once across all of its events and stay counted while any one of them remains. They drop only when the last event of the run is removed. Two files each count their own values. Events without values add only their own bytes. The bytes handed to the releaser must equal the drop in held bytes. A file that comes back after being emptied counts again. It is also worth checking that many files' values alone can make `Add` wait at the byte capacity.